The highlight test in PlanEditingTest turns a highlight on and off for line id 77, which the view never created. That leaves the server with material updates for an object it does not know. The test should highlight a line the view actually holds, so it reflects real use.

HighlightsAndTheZoomRectangle calls setLineHighlight on id 77, which no addLine ever produced. The test then expects two UpdateMaterialMessage bodies sent since the mark. Those messages point at an object the viewer never sent. The test passes only because the viewer sends updates blindly, and the server side is left holding updates for an unknown object. If the viewer starts ignoring unknown ids, or the server starts rejecting them, this test breaks for the wrong reason.

I'll create a real line first with the addLine helper (0,0,0 to 100,0,0) and use the id it returns for both highlight calls. The line is created before markNow, so its creation traffic falls outside the window and the count of two material messages stays valid. The checks that follow in the Expected struct probably compare the object id in each message. If so, they need to match nLine rather than 77, which I still need to look at.